When the registry file is saved and a terminating signal arrives just after the temporary file is created, that file can stay behind in the folder. The temporary file should be removed on such a signal from the moment it exists, so that interrupted saves leave no debris.

Right now SaveRegistryFile opens the temporary file with O_EXCL, checks the descriptor, and only after that constructs a TTempFileGuard for the path. The guard is what lets the signal handler unlink the file. A terminating signal that arrives after open succeeds but before the guard registers the path ends the process and leaves the temporary file on disk. The window is small, but it exists. The atomic-file writer has the same gap, and there I am already holding ending signals around its open-and-guard step.

I am doing the same thing here. Inside a scope that holds a TEndingSignalsHeld, I open the file and, if the open succeeds, emplace the guard into a std::optional. The guard then outlives that scope. The open failure check moves after the scope, so a failed open still returns false and never registers a guard. I use fd.IsOpen() instead of comparing against zero. The guard has to become optional because it can only be built conditionally inside the held region. The hold should stay tight and not cover the write or fsync.

Testing the race itself is hard. A test should at least confirm that a normal save leaves no temporary file and that an open failure still returns false.